Several locator tests compare a path string against a getter's result directly. When a getter unexpectedly returns nothing, these comparisons do not fail cleanly: comparing a string with a null pointer is undefined behaviour, so the test run can crash. Only the library path is guarded, and that guard stops the remaining checks. A regression in how the locator finds the driver folder, data file or library should show up as an ordinary failed expectation that names the missing value. The rest of the test binary should keep running.

The locator getters (`GetLibraryPath`, `GetDriverDir`, `GetDataFile`) return `const WCHAR*`, and they return null when there is nothing to report. The tests compare these pointers with `std::wstring` values, for example `EXPECT_EQ(m_driver.Dir(), locator.GetDriverDir())` or `EXPECT_EQ(std::wstring(L"N_DAUDF1.DLL"), noPrinter.GetLibraryPath())`. That comparison takes the length of the right-hand side as a C string. If the getter returns null, this is undefined behaviour, not a reported mismatch, and in practice the test process probably crashes.

In `EachKindOfNameFindsTheLibraryTheDataFileNames` there is an `ASSERT_NE(nullptr, locator.GetLibraryPath())` in front of the comparisons. It protects only the library path. The driver folder and data file comparisons after it are still unguarded. Because it is an ASSERT, a null library path also abandons the rest of that case's checks, including the redirection and load checks. The fallback test and `NamesWithoutAFolderGiveTheLibraryNameAlone` have no guard at all on the getters they compare by value.

One option is to add an `ASSERT_NE(nullptr, ...)` before every comparison. That is noisy and stops at the first missing value, and the failure says only that something was null. I prefer a small test-local helper that turns a possibly-null `WCHAR*` into a `std::wstring` and maps null to a visible placeholder such as "(none)". Every comparison then becomes a plain wstring-to-wstring `EXPECT_EQ`. That is always defined, prints both sides as text, and lets all three getters be checked and reported in one run. With that in place, the existing `ASSERT_NE` guard is no longer needed.

The placeholder could in theory equal a real path, but no driver folder, data file or library path looks like "(none)", so a false pass is not a realistic concern. The expectations that want null, such as `EXPECT_EQ(nullptr, noPrinter.GetDriverDir())`, should stay pointer comparisons. They state that the value is absent, and mapping them through the helper would blur that. Where the expected side is a literal, I can drop the explicit `std::wstring(...)` wrapping, because comparing a wide literal with a `std::wstring` is well defined once the other side is a wstring.

This only concerns the tests. The locator's contract of returning null when there is nothing does not change, and the helper belongs next to the existing `Narrow` utility in the test file. I probably need to check whether other test files compare locator getters the same way and would benefit from the same treatment.

After the change, the tests should pin down the same behaviour as before: in every case the library path, driver folder and data file values that are compared match the expected values exactly. The difference is in how they fail. If the locator ever drops a value, the failure message should show "(none)" against the expected path, and the remaining expectations, along with the rest of the suite, should still run.